The scale simulator's own tests cover rejections, drops and faults with no count. They say nothing about slow replies, stray noise bytes or the random mix of faults, yet host tests over TCP and the serial line now lean on those faults. Please add simulator tests for them. A slow reply must come late and in order. A slow reply to a link that has closed must never reach the next link. Noise must come just before the reply it belongs to. A mixed fault must follow its seed and chance and draw only from the kinds it was given.

The simulator gains a per-connection queue of held-back replies. A Slow reply waits until its due time, and any reply that arrives while something is still held waits behind it, each going out in a write of its own. Noise, Duplicate, Reject and a seeded Mixed fault are also in play. Host-side tests depend on all of this behaving exactly, and today no test in this file checks any of it. If the simulator misbehaves, a host test fails for a reason that has nothing to do with the host. So I want the simulator pinned down on its own first.

For Slow I send two frames in one write: a write to 0x40 and then a read of the same address. The fault is set with a count of 1 and a 150ms delay. The client has to receive the ack and then the data reply, in that order, and no earlier than 150ms after sending. The recorded frames should number exactly two, with the first marked Slow and the second None. The ordering is the point of this test. The second reply is ready at once, but it has to queue behind the first, or a host would pair answers with the wrong requests.

The closed-link case probably matters most for the host tests. A slow reply is pending when the client goes away. I wait until the frame is recorded and then let the client go out of scope before the 100ms delay runs out. A new client then writes to 0x52 and must get a single ack right away. A further receive with a 300ms window must come back empty, which proves the stale ack never reached the new link. Memory from 0x50 must hold both writes, so the first write was still applied even though its answer was thrown away.

For Noise I use a count of 20 and a fixed seed, then send twenty writes. From the recorded reply of each frame I check four things. The length is between 4 and 6. The last three bytes are the ack. Every byte before them is in NOISE_BYTES. The client receives exactly that reply. Over the twenty frames the noise lengths collected in a set should cover 1, 2 and 3, so the random length is really spread across the range and not stuck at one value. The final memory should hold the last write's pattern, so noise does not get in the way of the write itself.

For Mixed I run 200 frames three times, clearing the recorded frames before each run. I use a mix of Reject, Noise and Duplicate, a chance of 30 and no limit on the count. The run stops early if a frame is not seen within 2s, and the first run has to reach all 200. Seed 7 must repeat its sequence exactly, and seed 8 must give a different one. The thresholds are deliberately loose, because any exact number would make the test brittle. With a 30 percent chance I expect None somewhere above 100 and below 180. Each kind in the mix must show up at least once. There must be exactly four distinct kinds, so nothing outside the mix is ever drawn.

The file needs <algorithm> for std::find, plus <set> and <map>. Slow and Noise are set with a count of 1 and of 20, and they must not stay active past that count. The timing checks use only lower bounds or generous timeouts so that a slow machine does not fail them.